The tests assign and read the application's manager pointers, counters and flags as raw public members, for example by writing `theApp().m_pProfileMngr = new CProfileMngr`. Nothing owns these objects and nothing cleans them up, so tests leak and have to reset shared state by hand. The application should own these managers, and tests should reach them only through its interface.

This test's `Store()` helper dereferences `theApp().m_pProfileMngr` directly. The setup step assigns a fresh `new CProfileMngr` to that member on every run. Each run leaks the previous manager, and the test depends on the app's internals. Other tests do the same for the station manager and the poll object, and some of them null the pointers out by hand at the end. Once the app exposes an owning setter taking a `std::unique_ptr` and a matching accessor, this file only needs two small edits. `Store()` reads through `ProfileMngr()`, and setup hands over `std::make_unique<CProfileMngr>()` through `SetProfileMngr`.

Because the app owns the object, replacing it in the next setup destroys the old one, so no manual reset is needed. I still need to check what `cleanup` does here. The station manager now takes the app and a profile manager in its constructor, but this file only uses profiles. A test should pin down that repeated setups start from an empty store.